Building the code table makes a separate Python str for every value's JSON text, even when the text is produced natively as ASCII. For large tables this is a lot of small allocations. We want natively made texts kept without a str each, with output unchanged.

Right now `Encoder::dumps` returns a new str for every value. `build_code_table` keeps that str in each `CodeEntry`, and the writer copies it with `append_fixed`. When the text is made natively, the str is only a container for ASCII bytes. I will add `dumps_into`, which appends natively made text straight to a shared `std::string` in the table. It returns a null Ref in that case. If `emit_value` fails, it cuts `out` back to where it was and returns the encoder's str. The entry then stores an offset and a length as `uint32_t` instead of a text Ref. If the buffer grows past `UINT32_MAX`, that text falls back to its own str. The literal test reads the length and the leading `[` or `{` from the bytes. Those bytes are ASCII, so byte size equals character length.

Callers that use the text need a bytes form. So I am adding an `append_fixed` overload that takes a `string_view`. It copies the text when it is ujson-style and the value holds no list. Otherwise it makes the text again, the same way the str overload does. In the same pass, the writer builds the codes list only on the path that goes through the JSON library, so it is not made up front. Tests should check that documents written with compression are byte-for-byte the same as before. They should cover entries that are literal and non-literal, values that are containers, and values where encoding falls back to the Python encoder.